The private step declarations in `RevisionRun` have comments that open with labels like "work_table (A.1 to A.4)" and "pass (B)". These point to a step numbering that the code does not explain, so readers cannot follow them. Each comment should instead say plainly what its step does.

Today the comments on `workTable`, `sumsAndWindow`, `pass` and `end` each start with a lowercase name and a parenthesised step range, such as "(A.1 to A.4)", "(B)" or "(C.1 to C.4)". They then give the description. Nothing in the class defines those letters and numbers, and the sibling headers are dropping the same kind of labels in favour of plain descriptions. `PotrRun` loses "A.1 to A.5". The row-update header stops saying "B.3", its source stops saying "Step 4", and instead they state what each phase reads and which row columns it sets. Leaving the labels here would keep one class inconsistent with the rest.

I keep each description and drop the tag. For `workTable` I spell out that it returns false "when the table is empty". For `end` I add "run" after the two update procedures. I could have renamed the methods to match the old tags, but the names already say enough. No behaviour changes, so a build is the only check. I should probably search the project for any remaining "A."/"B."/"C." step references.